Several benchmark programs each carry their own copies of the same small helpers: a scripted file-dialog UI that hands back a fixed path, a table-message sink that swallows errors, and a median-of-runs calculation. The copies have already drifted apart. The benchmarks should share one set of these helpers so they behave and report the same way and new benchmarks need no fresh copies.

In this benchmark, QuietUi is a FileCommandUi whose chooseFile returns a stored file, whose askYesNoAbort answers No, and whose showError prints to stderr and exits. medianMs sorts the timings and returns the element at size/2. The other benchmarks repeat the same pieces under other names: Files with a path member, NoMessages, and a free median(). The startup benchmark's NoUi has drifted: it returns nullopt and ignores errors. I will move these into one bench_support.h in namespace bench, as NamedFileUi, NoMessages and median, and include it everywhere. Here I keep QuietUi as an alias so the rest of the file stays untouched. Elsewhere I switch path to file and call bench::median.

Swapping NoUi for NamedFileUi in the startup benchmark changes its behaviour. chooseFile would now return the empty file instead of nullopt, and an error would probably exit. I need to check that this benchmark's timed path never reaches chooseFile or showError. A test should confirm that bench::median still returns the sorted middle element for the odd run counts used here, 7 and 9.